The lossless UTF-8 handling in the text drawing code is private to this one file. It turns text into units, maps any invalid or truncated byte to its own placeholder unit, and turns units back into the same bytes. Other parts of the editor need the same conversion, for example to edit, copy or search text without losing malformed bytes. Today they would have to copy it and risk drifting apart. I want one shared definition of the decode and encode rules, including how stray bytes are recognised and which glyph stands in for them, used by the drawing code and by anything else.

Right now this file defines decode_unit, append_unit, decode_units and encode_units at namespace scope, next to the drawing helpers. decode_unit reads one unit at an offset. ASCII passes through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences. Anything else becomes stray_byte_base plus the raw byte with size 1. The same happens for a sequence cut short by the end of the buffer, a bad continuation byte, an overlong form (code below the minimum for its length), a value past 0x10FFFF, or a surrogate. append_unit reverses this, writing a stray unit back as its single original byte. Since every byte sequence survives the round trip, other code should rely on this mapping too instead of keeping its own copy.

I want to move these four functions into a shared text-unit module. The drawing code keeps calling decode_unit in draw_rows, so this file has to include the new header, and the declarations must match the current signatures. TextUnit, with its code and size fields, probably belongs there as well. I need to check where it is declared now and make sure nothing ends up defined twice.

Two small checks are written inline here and belong with the mapping. drawn_as_is tests c < stray_byte_base, which assumes stray units sit at the very top of the code range. I would rather ask a shared predicate whether a code is a stray byte, so the range is defined in one place next to the encoder that depends on it. The fallback glyph 0xFFFD is typed out twice, once in unit_advance and once in draw_rows. A named shared constant keeps those two from drifting apart, and lets other code show the same glyph. I could leave the literal and the < comparison local, since they work today, but then the assumption about where stray units live would be hidden in the renderer.

One subtlety: the old drawn_as_is treated every code at or above stray_byte_base as not drawable. The new predicate probably covers only the 256 stray values. For any code decode_unit can produce, the two agree, because real code points stop at 0x10FFFF and stray units are base plus one byte. I should still confirm that stray_byte_base sits above 0x10FFFF and that the predicate's upper bound is base + 0xFF. Control characters below 0x20 other than tab and newline still fall back to the replacement glyph, and unit_advance still returns zero for '\n' and '\r'. Those behaviours stay as they are.

append_unit tests c >= stray_byte_base before the ASCII branch. That ordering has to be kept when it moves, or stray units would be encoded as 4-byte sequences. Any other file that already uses these functions, or keeps its own copy, needs looking at so it uses the shared version.

Tests should pin down the round trip: for arbitrary byte strings, including every single byte 0x00–0xFF, encode_units(decode_units(s)) == s. They should cover each failure path one case at a time: 0xC0 and 0xC1 leads, 0xF5 and above, a 3-byte sequence truncated at the end, a bad continuation byte, an overlong 3-byte encoding of a value below 0x800, an encoded surrogate, and a code above 0x10FFFF. Each of these should give a stray unit of size 1 whose code is recognised by the stray-byte predicate. Valid 2-, 3- and 4-byte characters should decode with the right size and must not be reported as stray.